The activity view controller's tests leave two things loosely pinned. The test where an achievement is shown over the game's controller without a view of its own hands the page address straight to the controller. The game never does that: it lets the service supply the achievement's page, so the real path goes untested.

Nothing checks which interface orientations an activity accepts. The portal should stay in portrait while the service locks its orientation. A page that lists its own supported orientations should get exactly those, and a page with no list should accept any orientation.

Today the load-event test sets the session's current view controller and builds a controller with the achievement type. It then calls setContentURL with the peer's page before presenting in the current context. That proves the size reaches the page only when the caller picks the page itself. In the game, achievements are shown as the service directs, and the test fixture's backend exposes an activityURL for this. So I set backend_->activityURL to the peer's page before creating the controller and drop the explicit content URL. Everything else in the test stays as it is: it waits for controllerState 5, then reads the first event's data.

For orientations I write a separate test rather than adding to a presentation test, because shouldAutorotateToInterfaceOrientation can be asked without presenting anything. I make a portal-type controller and first assert that the session reports isPortalOrientationLocked. Without that guard, a change in the fixture's default would make the portrait expectation fail for the wrong reason. Under the lock, orientations 1 and 2 should be accepted and 3 and 4 refused.

An achievement-type controller with no list should accept 1 through 4. After setSupportedOrientations with "UIInterfaceOrientationPortraitUpsideDown" and "UIInterfaceOrientationLandscapeRight", only 2 and 3 should be accepted. That pins the mapping of those names to those numbers, and it shows the page's list replaces the default rather than adding to it. I also ask about 5, a value outside the usual four, to check that the list refuses anything it does not name. Each check but the ones for the page with no list streams the orientation into its failure message so a failing value is easy to read.

Whether the implementation needs work to meet all of this still needs a look; these tests set the expectation either way.